The struct that describes an outgoing request to the network transport goes by a name, and a parameter name, that read poorly next to the HTTP-facing request classes. I want it renamed consistently across the transport interface, the Qt implementation and the API client, with no change in behaviour.

Today the transport layer defines a plain struct holding the URL, verb, headers, body and transfer timeout. It is passed to Transport::start, which QtTransport implements by building a QNetworkRequest, and it is also passed to ApiClient::start and HttpReply::start. The name RequestSpec, and the variable name spec that goes with it, do not fit well beside HttpRequest. What the struct really is, is the raw pieces of a request handed down to the transport. I'm renaming it to RequestParts and the local parameter to parts. A type alias would keep the old name alive, and that would defeat the point, so I'm not adding one.

This touches every use of the type, not just the struct. That means the transport header, the pure virtual in Transport, the QtTransport override, and the HttpReply and ApiClient declarations and definitions. ApiClient::get builds the struct with brace initialization, so it needs no edit. Any other transports, mocks or tests that implement Transport::start probably still need a look and must be updated, or they will fail to compile. No new test is needed. The existing request tests should still pass unchanged, since the fields and their order stay the same.